The platform tests still check two helpers we want to retire: millisecond sleeping (including the non-positive case) and the guard that suppresses critical-error boxes. The suite should stop depending on them, so that it only covers what the platform layer keeps supporting.

The threads test file has two tests. One checks that only the registered thread counts as the main thread. The other, ANonPositiveSleepReturnsAtOnce, calls platform::SleepMilliseconds with 0 and -100 and asserts that less than 50 ms pass on platform::MonotonicMilliseconds. The second test is the only reason the file includes "platform/clock.h". The files tests also have CriticalErrorGuardLeavesFileCallsWorking, which builds a platform::CriticalErrorBoxesSuppressed guard and then creates a directory.

The sleep test is also timing-based, which makes it fragile on a loaded machine. I'd rather delete the sleep test than loosen its bound. I'll delete the guard test as well, and drop the clock include once nothing in this file uses it. The main-thread test stays unchanged and keeps the <thread> include. Other callers of these helpers still need a look before the helpers themselves go away.